When a chart's bar data is cleared, replaced or extended, or when new ticks arrive, the panes and the time-sharing view don't react consistently. Clearing should wipe each pane's data and period caption but keep the instrument's name and code. Changed bars should recompute and redraw, optionally scrolling to the latest bar. Ticks should refresh the time-sharing view only when it is showing. This keeps the display in step with the data.

TGP already has RunShownPanes and runTimeSharing, but there is no single place that reacts to the data source saying the bars were cleared, changed, or that ticks arrived. I'm adding three notifications. A clear resets options_.periodCaption and the titles, sets view_.FLeftBar to 0, and makes each pane drop its bars. Each pane's Prevclose goes back to kInvalid and its CurGS flag is cleared, and then pane 1 becomes current again through FCURGS and GS_[1]. I store FScale into FOldFScale so the next redraw doesn't rescale. The instrument's name and code are left alone on purpose. Only the data goes.

BarsChanged can scroll by setting FLeftBar past the last bar, BarCount()+1. It then reruns the shown panes and redraws only when time-sharing is off. TicksChanged returns early unless showTimeSharing is set, so the bar view isn't redrawn for nothing. Tests should check that a clear keeps the name and code, that pane 1 is current afterwards, and that ticks do nothing while time-sharing is hidden. Whether the data source calls these hooks still needs a look.